The sources are not formatted consistently. This file wraps long lines well before the width used elsewhere, and it spreads one-statement functions such as the handle cast, cleanup and the descriptor lookup over four lines. Other files differ in brace placement for namespaces and blocks, in how they break long expressions, and in spacing after macros. Every file should follow one house style, so that diffs show only real edits and a formatting check can hold the tree to it. Behaviour must not change at all.

Today this file reads like it was formatted by hand or against an older, narrower setting. `instanceOf`, `cleanup` and `zelvoLv2Descriptor` each hold a single return or delete, yet each takes a full brace block. The clamp of `frames` to `std::numeric_limits<int>::max()` in `run` breaks its ternary over three lines. The `retrieveInteger` signature and the two conditions in `restore` wrap well before the width the rest of the project uses. Other files have their own quirks: opening braces on the same line as a namespace or an `if`, and a space before the `LILV_FOREACH` parenthesis. So there is no single style a reviewer or a tool could enforce.

I'll run the project's formatter configuration over every affected file instead of touching lines up by hand. Hand edits would drift again with the next change. A mechanical pass gives one answer for each file, and a check can repeat it. That is also why some lines get split that were fine before. The `UridMap::uri` accessor and the `map.map` lambda in the test host get broken up because the formatter's rules for line length and lambdas call for it, even though the net direction elsewhere is toward longer lines. I'd rather accept the tool's output everywhere than carve out exceptions.

The risk is purely semantic drift, so I want to check the expressions that get reflowed. In `run`, the comparison is still `frames >` the int maximum cast to `uint32_t`, with the same two branches. In `restore`, the bank is still accepted only when `type == instance->uris.chunk` and `decodeBank` returns `FileCheck::accepted`. The selected program still falls back to 0 when retrieval fails, when it is below 0, or when it is `>= kProgramCount`. Only whitespace and line breaks move. No token changes, and the `retrieveInteger` parameter list keeps its order and types.

One thing to look at afterwards is the `LILV_FOREACH` loop in the X11 UI test. The formatter doesn't know the macro opens a loop, so it drops the body's indentation to the level of the macro. That reads oddly, but it compiles the same. Teaching the configuration about the macro is a separate decision. The `{}` constructor body in the software bitmap file and the namespace braces moving to their own lines are in the same class: layout only.

For verification, the build and the existing test suite should behave exactly as before, since no logic changes. The real guard is a formatting check that runs the same configuration over the tree and fails on any difference. That keeps this file and its neighbours from sliding back into mixed styles.